The main window can only be shown in one fixed language. The program already knows a remembered language choice and a command-line option, but a user has no way to change the interface language from inside the program. A language menu under View is wanted. It should list Russian and English, each named in its own language, and mark the language of the current window. Picking the other one should remember it for the next start and tell the user so in both languages. If saving fails, the user should hear that too, also in both languages, and the menu should go back to showing the current language. The window's texts stay as they are until the program restarts. Messages this file still builds itself, such as the status line after a calculation, should follow the translated texts as well.

Today the window is built once in whatever language the translators were installed with. Status texts like "Расчёт занял %1 с" are built with QStringLiteral, and the cancelled message comes from kCancelledMessage through QString::fromUtf8. Neither passes through tr(), so an English window would show them in Russian. I will switch both to tr() so they get translated along with the tab and menu captions that are moving to tr() elsewhere.

For the menu, I will add a LanguageChosen(Language) slot that the exclusive Russian and English actions call. Switching the language live would mean retranslating every page and every computed text. Remembering the choice and applying it at the next start is much simpler and needs nothing new. RememberLanguage can fail, because the settings may not be writable. In that case the exclusive group has already checked the item the user clicked. So I find the action named after CurrentLanguage() in the menu bar, either "LanguageEn1" or "LanguageRu1", and check it again, which keeps the menu truthful. Both messages are written in Russian and English together, because the user may not read the language the window is shown in. They stay as literals and do not go through tr() for the same reason.

The success message needs a gentler dialog than the existing critical-error reporter. I will add an inform_ callback with a setInfoReporter setter, mirroring setErrorReporter, so a test can capture the message instead of popping up a box. The constructor will set it to QMessageBox::information. This file now needs QAction, QMenuBar, QMessageBox and the language header.

The test should build the window in each language in turn. It checks that a "Language1" menu sits under View, that its items read "Русский" and "English" whatever the window's language, and that only the current one is checked. It then triggers the other item and checks five things: the remembered language equals the chosen one, exactly the bilingual message is reported, no error is reported, the chosen item alone is checked, and the first tab's text is unchanged. The test that scans an English window for Russian text will probably need to allow the "Русский" item on purpose.